When a bundle download fails, the installer only says "DownloadErr". It does not tell the user whether the store refused the credentials, a proxy refused the connection, the certificate did not verify, the name did not resolve, or the transfer timed out. The object-store downloader should record why its last download failed, so the user gets an actionable message and the log gets a description.

The object-store downloader's Download returns S_OK or E_FAIL and keeps no record of why a transfer failed. The install job therefore collapses every failure into DownloadFailure::Transfer. The plain file downloader is getting a TransferFailure member with a failure() accessor, classified through ClassifyTransfer. The install job will read failure() from whichever downloader it used. So CR2Downloader needs the same contract: include the transfer_fault header, hold a TransferFailure failure_, and expose failure() returning a const reference. It should report TransferFault::None after a success. I'm keeping the same shape as CFileDownloader rather than adding a return-code overload, so InstallJob::Download can treat both sources alike.

The implementation of Download probably needs the same steps as the file downloader. It should reset failure_ at the start and classify the outcome on failure. If the user cancelled, the fault should be Other. A None classification on an incomplete file should become Other. A test should pin down that a refused or unresolvable endpoint yields the matching fault, and that a later success clears it back to None.